Opening the window with option tabs is slow. Each combo box on every page is set to size itself to its contents as soon as it is connected, and this builds its drop-down list's window right away, even for pages nobody looks at. Combo boxes should still fit their items, but without paying that cost before they are first shown.

Right now Tab::connectComboBox calls setSizeAdjustPolicy(QComboBox::AdjustToContents) on every ComboBoxEx straight away. Per the header comment I'm writing, setting that policy at once makes the drop-down list's window at once. With a list on every page, that is most of the window's start time, and it is spent on combos that may never be seen. The fix is to defer the policy until the combo is actually shown. ComboBoxEx gets a method that sets the policy directly if the combo is already visible, and otherwise records a flag. An override of showEvent consumes the flag with std::exchange and sets the policy just before calling QComboBox::showEvent. Setting the policy then measures the items again, and from that point the width follows them. While hidden, nothing displays the size, so a wrong hint in the meantime costs nothing.

I prefer this to scheduling the change with a timer or doing it on tab switch. Every combo that is shown goes through its own show, and std::exchange ensures each flag is consumed only once. Repeat calls before the first show just set the flag again. connectComboBox is the only caller shown, but other direct setSizeAdjustPolicy calls probably need a look. A test should check that a hidden combo keeps its old policy until shown, gets AdjustToContents on the first show, and gets it immediately when already visible.